When a small pack is inflated whole, the source is read three times: its header, then its trailer's size field, then the whole pack again. The fast path should read each small pack only once. The header and size checks should also be judged on the same bytes that are then inflated, so a file that changes between reads cannot mix two views.

Today InflateWhole reads the first four bytes and the last four bytes with separate ReadAt calls. It checks HasPlainHeader and FitsTheBuffer on those bytes. Only then does it allocate the pack and read the whole thing from offset 0. The early checks were meant to avoid allocating and reading a pack the fast way would decline. But packs here are already capped at kWholeBytes / 2, and most of them pass. So nearly every call pays for two extra small reads, and the bytes that were checked are not the bytes that are inflated. I'll allocate and read the pack first, then take the header from pack.get() and the trailer size from the last four bytes of the buffer, and run the same two checks. Declining now costs one wasted bounded read, which is acceptable given how rarely it happens.

The trailer pointer is pack_bytes - 4. That relies on packed being at least kSmallestMember, which is tested earlier. I should confirm that constant is at least 4, which is probably true for any real member. LittleEndian32 must accept a pointer into the buffer as it did the small array. The results on decline are unchanged: the function still returns false so the caller can fall back. Tests should cover three cases. A plain pack should still inflate correctly. A pack with a non-plain header should still be declined. A pack whose trailer size fails FitsTheBuffer should still be declined.